When saved settings were refused at startup, writing new settings first moves the refused file aside to the name with the refused suffix, replacing any older file there. Today that move takes whatever file stands at the path at that moment. Another game running on the same home folder may already have moved the refused file aside and written its own settings in its place. We then move that program's fresh file aside and overwrite the refused file it kept. Only the very file that was refused should be moved aside. If it has gone or been replaced, everything should be left as the other program left it.

Right now `MoveAside` follows the path's links, checks with `lstat` that a regular file stands there, and calls `rename` from the target straight to `target + suffix`. Nothing ties that rename to the file the caller refused earlier. The only answers it gives are "moved" or "not". `WriteSettings` then uses `FileType` to tell "nothing there" from "couldn't move". Another process can move the file away and write a new one between our check and the rename. In that case the rename carries the other process's file aside, over the refused copy it had just put there.

Comparing the inode before calling `rename` would still leave the same window open. So I mean to open the target with `O_NOFOLLOW` and keep that descriptor open to the end, so the inode number can't be reused. A new callback, `same`, gets the open file as a stream and decides whether it is still the file that was refused; `WriteSettings` would pass `SameSettingsAsRead`. After that, the file is first renamed to a name of its own, `moved` plus "-" plus random letters, in a step that never replaces. I retry on EEXIST up to 99 times. Once the file is at that private name, `lstat` tells me whether it has the device and inode I opened. If it does, a plain `rename` moves it on to `moved`, replacing the older refused file as before. If it doesn't, or that last rename fails (for example because a folder stands at `moved`), the file goes back to the target without replacing. If a newer file stands at the target by then, the one taken is out of date and is unlinked.

Not replacing depends on `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to checking with `lstat` that nothing stands at the new name and then doing a plain `rename`. Callers need three outcomes rather than a bool. `Moved` is the normal case. `NotThere` covers no regular file, a file `same` refuses, ENOENT on open or rename, and an inode mismatch. `Failed` covers a file that can't be read or moved. `WriteSettings` turns into a switch: `Failed` reports and saves nothing, and `NotThere` clears the refused mark and writes normally. The header comment and declaration change to match.

A test should run each case in a forked child, once normally and once with a seccomp filter making `renameat2` fail with EINVAL. The cases are: the file read gets moved; a file `same` rejects is left, with the older aside file kept; the file is moved aside and replaced in between, so both files are kept as the other program left them; the file is only moved aside in between, so nothing is at the target and its aside copy remains; and a folder stands at the aside name, giving `Failed` with the original back in place. In every case no intermediate name should remain in the folder.